The test helper that reads this year's event log back as a list of messages also validates every line's date-time stamp and CRLF ending and turns bad lines into "BAD:" entries. That mixes two jobs and makes every log-reading test a format test. The helper should just return the messages, leaving the line format to the event log's own test.

Today LogMessages reads the log's bytes, splits on "\r\n" by hand, matches each line against a regex for the "YYYY/MM/DD,HH:MM:SS," stamp, and pushes either the text after the 20-character stamp or "BAD:" plus the line. Any test that only wants to know which messages were logged therefore also asserts the format, indirectly and with a confusing failure string. That duplicates what belongs in one place, the event log's own test, and I need to confirm that test really checks the stamp and the "\r\n" ending before dropping it here.

I will read the bytes through an istringstream and std::getline on '\n', then take each line from index 20 up to, but not including, its last character, which is the '\r'. A line of 21 characters or fewer comes back whole rather than being cut. The helper now trusts the form, so a line without '\r' loses its final character, which is acceptable given the dedicated test. The static regex goes, so the <regex> include is probably unused now, and <sstream> probably has to be included. The comment should say plainly that format checking lives elsewhere.